The report tests check the Chinese report against a hand-written fake that knows only one title. A broken or missing string in the shipped Chinese translation therefore goes unnoticed. The tests should render with the real Chinese translation the program ships, and fail loudly if it is absent.

Right now chineseTitles answers one pair by hand: the context "ReportPageFor620" with "Test Report1" gives "测试报告". Every other source string comes back unchanged. Any test that builds a Chinese report only proves that this single title swaps. A wrong or lost translation elsewhere in the report would pass. The comment even says the texts are not the test's business, and I want that to change.

I'll keep the function's signature so its callers stay as they are. Inside, I'll load the compiled Velorin_zh.qm once into a static QTranslator, reading it from the test binary's directory through QCoreApplication::applicationDirPath(). Static loading means the file is read a single time. If loading fails, qFatal stops the run, so tests can't quietly fall back to English. translate returns an empty string for anything untranslated, and I'll map that back to the source text, which matches the old fallback. The build probably also needs to compile the .qm next to the test executable; that still needs a look. The Chinese report tests should then compare against strings from the real file.